When the board link reads a HID input report, it assumes the full report length always arrives. A short report from the device, or a reply the simulated board cuts short, therefore counts as a complete packet. The received byte count should reflect what actually arrived, so that truncated replies can be detected and tested.

Today the simulated HID device's ReadReport asks the board for a reply into a local `received` and then throws that count away. It returns only success or failure, with lastError_ set to 121 when Reply fails. BoardLink::ReceivePacket then takes `length - 1` (capped at kHidPayloadSize) as the number of bytes received, so a short-reply fault is invisible over HID. The interface itself has no way to report a byte count. The fix is to add an out parameter `received` to ReadReport that counts the id byte, and to have ReceivePacket derive lastReceived_ from it.

In the simulator, the board always fills whole reports. So I report `length` normally, and `payload + 1` only when the board says its last reply was cut, which needs a LastReplyWasCut query on SimBoard. That keeps normal behaviour as before. Reporting `payload + 1` every time would instead change every exchange. I set `received = 0` first so that failure paths, including `length < 1`, leave it defined. The hidapi device, the recording test double and the interface comment all need matching updates. A test should check that an injected short reply gives a smaller lastReceived_ over HID, while normal replies still give the full payload.